The simulator's code mixes naming conventions. Member functions are lowerCamelCase, data members carry an m_ prefix, and constants are bare capitalised words like First, Last or Menu. This is out of step with the style the project is moving to: functions in UpperCamelCase, constants prefixed with k, and members without the m_ prefix. Bring the segment store in line with that style, together with the other simulator sources that are being converted alongside it. Behaviour must not change, because this is purely about consistent, readable naming.

SegmentStore is a thin wrapper around a QMap<int, Segment> that today is called m_segments. Find looks up a segment by number. Store inserts one, but only when validNumber accepts the number as lying between First and Last inclusive. Remove erases by key. FirstFree scans from First to Last and returns the first number with no segment, or 0 if every number is taken. After and Before use upperBound and lowerBound to step to the neighbouring keys. RenameSource rewrites the source field of every segment that matches the old name. None of this logic needs touching. The only problem is the naming, which clashes with the convention being rolled out across the simulator, as do the recorder model and panel code.

I rename purely mechanically. Methods become Find, Store, Remove, FirstFree, After, Before and RenameSource. The helper becomes ValidNumber. The range constants become kFirst and kLast, keeping their values, and the map becomes plain segments. I deliberately avoid reworking anything while renaming. For example, I keep the 0-as-none return values rather than switching to an optional type. Mixing behavioural edits into a rename makes the change hard to review.

The header declarations have to change in step with the definitions. Every caller of these methods, for example the recorder model's segment handling, also has to be updated. A build across the whole project should catch any call site I miss. The existing tests should then pass unchanged apart from the renamed calls. They should still pin down that Store rejects numbers outside kFirst..kLast, that FirstFree returns 0 when the store is full, and that After and Before return 0 at the ends of the range.